Every import that leaves rows unwritten exports them beside the workbook as "<name>_errores.xlsx", always under that same name. A second run therefore replaces the first run's export. A dry run's export does the same and is indistinguishable from a real one. If anything else already sits at that name, such as a link pointing somewhere else, it is written through or replaced. Each run should produce its own new file, named by when it ran and whether it was a dry run. It should never touch whatever already exists at that name.

Today `rutaFilasConError` takes only the source workbook path and returns its folder plus the complete base name plus "_errores.xlsx". `exportarFilasConError` writes the rows there, and the test pins that exact name. The name never varies, so every run aims at the same file. The writer probably just opens that path and writes. An earlier export is lost, and a link at that name is followed, so its target gets the workbook. A dry run and a real run also cannot be told apart afterwards.

The name needs two more inputs: the moment of the run and whether it is a dry run. `rutaFilasConError` will take a `QDateTime` and a `simulacion` flag and produce "_errores_yyyyMMdd-HHmmss.xlsx", or "_errores_simulacion_…" for a dry run. `exportarFilasConError` gains the same two parameters so callers can pass them and tests can fix the moment. The timestamp alone does not guarantee a free name, because two runs in the same second collide, and something may already sit at the name. So when the name is taken, the export moves to "-2", "-3" before the suffix, and gives up with an error after enough tries.

A check that the name is free followed by a write is not enough. Between the check and the open something can appear, and the open would still follow a link. QSaveFile is no better, because it follows a link at the name and its rename replaces whatever the link points to. Instead I write the workbook aside first, into a hidden `QTemporaryFile` in the same folder. Then I hard-link it in under the candidate name with `::link`, which fails with EEXIST rather than following or replacing anything. On EEXIST I move to the next number.

Some file systems have no hard links. For those I fall back to a rename, done only after checking that neither a file nor a dangling link is at the name, and I switch off auto-remove so the renamed file survives. The temporary object removes the aside copy in every other case, so no ".…tmp" file is left in the folder. If the folder itself cannot take the temporary file, the existing fallback to the user data folder should still apply to the new name.

Other tests depend on the old name. The fallback test now only checks that the path contains "/simple_errores_". The error-text check likewise looks for "/proc/simple_errores_". The headless importer test no longer builds "rechazo_errores.xlsx"; it lists "rechazo_errores_*.xlsx" and expects exactly one. The round-trip test should match a regular expression: the escaped base path, then "_errores_", eight digits, a dash, six digits, an optional "-n", then ".xlsx".

A new test should pin four things. The name for a fixed moment of 2026-12-11 10:30:00 is "simple_errores_20261211-103000.xlsx", and the dry-run variant carries "_simulacion_". With a symlink to a text file already at that name, the export lands on "-2", holds the row's data, leaves the text file's content untouched, and leaves the link still a link. A second export at the same moment goes to "-3". Finally, no hidden ".tmp" file remains in the folder.